The recover command accepts an output folder that lies on the very disk or partition it is reading. Recovered files written there can land on clusters that still hold data waiting to be recovered, destroying it mid-run. The command should refuse such an output location up front, before creating anything there, and tell the user to write the recovered files to another disk.

Today `RunRecover` calls `PrepareOutputDir(o.outDir)`, which only runs `create_directories` and then checks `is_directory`. It never compares the output location with the source in `o.from.source`. So `-o` pointing at a folder on the device being read goes through, and every recovered file written risks overwriting clusters not yet read. I give `PrepareOutputDir` the optional source. When a source is present, it asks the new `IsOnSourceDevice(outDir, source)` from the source-volume module. If the answer is yes, it prints a translated message naming both paths and returns false, which makes `RunRecover` exit with `kExitBadInput`. The check has to come before `create_directories`. Otherwise a missing folder would already have been created on the source device by the time it is rejected.

The device test itself belongs in the shared source-volume module rather than here, so other writers can use it. The header comment about output files now covers this rule as well. The Chinese catalog probably needs the matching error template, and the check-catalog script compares the template list against the catalog. Tests should cover an output folder, existing or not, on the source volume being rejected with nothing created. They should also cover a folder on another disk still working, and no check happening when there is no source.